In the Sicredi CNAB 240 remittance, segment Q writes the guarantor's kind and number at 154-169 without checking that the number fits the guarantor. A CPF or CNPJ with a wrong check digit, a 15-digit number, or a CPF on a company (or a CNPJ on a person) goes into the file, and the bank reads it as someone else or as nobody. These titles should be refused with a message naming the number and the document. A discount cancelling sent with an amount should also be refused, not written as a cancelling that carries that amount.

Segment Q takes the guarantor's kind from its Pessoa: a leading 1 for a person, 2 for a company, 0 for no number. The 15 positions after that hold the digits. The existing TipoDoAvalistaSoComAvalista test pins this encoding, for example "2011444777000161" for a company CNPJ. As far as I can tell, the writer trusts whatever string SetCNPJCPF received, so the kind and the digits can disagree. Nobody checks a digit count or the check digits.

The fix is to refuse the title before anything is written. I could instead guess the kind from the digit count, 11 or 14, and override Pessoa. That would make the file say something the caller did not ask for. Refusing also matches how this module treats the PIX fields and the CNAB 400 guarantor's record 6, where a changed value would name another party. The module's header comment should say that the CNAB 240 now refuses a guarantor number that is not a valid CPF of a person or a valid CNPJ of a company. For the check digits I would use the project's CPF/CNPJ validator rather than write new checks here. The CNAB 400 guarantor checks are also moving to "CPF/CNPJ válido", so both layouts would judge a number the same way.

The edge cases decide the rule. An empty number with a name is still fine: the kind goes as 0 with zeros, and the name goes upper-cased and left-justified in 40 positions at 170-209. A single digit is refused. A 15-digit CNPJ is refused even though 155-169 has room for it. A valid CNPJ under pFisica is refused, because the leading 1 would turn it into a CPF. A valid CPF under pJuridica is refused. Any number under pOutras is refused, because 0 means no number. The message carries the number exactly as the caller gave it, mask included, and the document number "1001", so the caller can find it.

This breaks an existing test. CodigosDoCedenteDoSacadoEDoAvalista sets the CPF "12345678909" once before the loop, then switches the guarantor between person, company and none. Under the new rule the company and none cases would be refused. Inside the loop, each case needs a number of its own kind: that CPF for pFisica, "11444777000161" for pJuridica, and an empty string otherwise. The header's inscription codes stay what that test already expects.

The second gap is the discount cancelling. Under toRemessaOutrasOcorrencias, tdCancelamentoDesconto carries no amount. If the title has one, for example 1,00, the record would currently claim to cancel while showing a value, which the bank cannot make sense of. It should be refused with a message that gives the bank's discount code, the amount "1,00" and the document. Afterwards the loop resets the discount to tdNaoConcederDesconto so the following cases start clean.

The tests should pin down both behaviours. One table-driven test covers valid CPF and CNPJ of the right kind, name only, a wrong check digit for each kind, the 15-digit CNPJ, the one digit, and the three kind mismatches. For the written cases it checks 154-169 and 170-209; for the refused ones it checks the exact refusal text. In the discount-code test, one case sends the cancelling with 100 centavos and expects the refusal.